The cash register saves a sale even when the store's setting forbids selling without stock. Two registers selling the last pieces of an item at the same moment both get through, and the warehouse's stock goes negative. When the setting is on, a sale that the register's warehouse cannot cover should be refused with the register's usual over-stock message naming the item. Two other cases end in unhelpful errors today. A line for an item that is not on file should be refused with "Barang dengan kode X tidak ditemukan". A line with a quantity of 0 or less should be refused with "Jumlah Barang … harus diisi". In each refused case, no sale is stored.

Today `OpsiSimpanPOSDariSetting` copies the HPP method, the point threshold and the multiplier into the save options, but nothing about `pgJualStokNol`. `simpan` builds the stock document and posts it without comparing anything to the stock on hand. Any check the register screen makes happens before the save transaction, so two registers can each see 5 pieces of B, each sell 3, and leave -1. The fix has to happen inside the save, against rows that cannot change underneath it. I'll add a `batasStok` option, true when the setting reads "0", and check only when it is set.

The check runs once `dokumen` is final, in both the barter and non-barter paths, and before the card and journal are written. It works in three steps:
- It sums what each stocked line takes out (`b.berstok` and `keluar(dsPenjualan)` above zero) per item, keyed by `KodeBanding` so codes that compare equal are grouped together.
- It reads `stokakhir` for the register's `idgudang` and those items with `FOR UPDATE`, ordered by `kodebarang`. The lock makes the second register wait until the first commits, and it then reads the lowered stock. Taking the locks in a fixed order keeps two sales of overlapping items from locking in opposite orders and deadlocking.
- If any item needs more than is on hand, it throws an `EArError` with `PesanMelebihiStokKasir` and that line's `namabarang`.

If the earlier read already locked the rows, the lock is simply held again.

The subtle part is `awal.diMuka`. When its `terkirim` is set, the first read has already posted stock changes ahead of time, so `stokakhir` is already reduced by this very sale. Without adding those back, a sale of exactly the last pieces would refuse itself. So I start the on-hand amounts at minus `perubahanStok(dsPenjualan)` of each advanced line, then add the stored stock. An item with no `stokakhir` row counts as 0 on hand, which is right. Services and lines that take nothing out are skipped, and a sale with nothing stocked returns before querying.

For an item not on file, the error now comes from the lines' key, which is a database error code. `bacaAwal` already fills `awal.konsinyasi` for the items it finds, probably every item read from the file, so a code missing from it means the item is gone. I'll refuse with "Barang dengan kode %1 tidak ditemukan" right after that read, before anything else is written. I should confirm that `konsinyasi` really holds every found item and not only the consignment ones. For quantities, `SimpanPenjualanPOS` already rejects an empty detail. I'll also reject any line whose `qty` is not above zero, with "Jumlah Barang %1 harus diisi", before `CekPenjualanRagu` and the retry loop, since retrying cannot fix it.

Callers that build `TOpsiSimpanPOS` by hand get the new flag. It probably defaults to false, which keeps their behaviour until they opt in. That default still needs a look in the header.

The tests should pin down the race. Two connections release a sale of B at the same moment, over several rounds, using a latch. With 5 on hand, 3 and 3 saves one sale and leaves 2.0000. 2 and 2 saves both and leaves 1.0000. Without the limit, 3 and 3 saves both and leaves -1.0000. The refused register must get the register's message. In the line-table test, the missing item must produce the new text and a 0 quantity must produce "Jumlah Barang Barang B harus diisi". In both cases `jual` must stay empty. The stock invariants must hold throughout.